There are three places that send CUPS a CUPS-Get-Printers request, and each one handles a missing or late reply differently. The queue listing treats a timed-out reply as no answer and drops the connection. The lightweight queue-name check used by every constraint pass only checks whether any reply came back, so a timed-out or broken reply still counts as answered and the connection is kept. The benchmark tool's listing never drops the connection. All of them should judge a reply by the same rule, so a CUPS server that is slow or gone is recognised consistently everywhere.

Right now `askQueues` builds its own CUPS-Get-Printers request for `printer-name`, `device-uri` and `printer-config-change-time`. It sets `*answered` to true only when a response arrived and `connection.timedOut()` is false, and it calls `connection.drop()` otherwise. `cupsPrinterSet` sends nearly the same request for `printer-name` alone, but it counts any non-null response as answered, ignores the timeout, and drops only when nothing came back. The benchmark's `askListingAttributes` is a third copy: it returns 0 when there is no `http` and otherwise sends the request unconditionally, with no answered flag and no drop. The drift comes straight from copying the code. Each copy picked up its own notion of "CUPS answered".

I want a single function in the CUPS query code that sends the request for a given list of attributes and applies the strict rule. An answer counts only if a response exists and the connection did not time out. Otherwise the connection is dropped and the caller gets null. I could have added the timeout check to `cupsPrinterSet` and left the copies alone, but the same drift would happen again. The existing code already shows the shape of the shared function: the request setup differs only in the attribute list. I take the attributes as an `std::initializer_list` and copy them into a `std::vector` so `ippAddStrings` gets a count and a contiguous array from `data()`. The header needs `<initializer_list>` and a forward typedef of `ipp_t` so callers don't have to include the CUPS headers.

The subtle case is a response that exists but arrived after a timeout. Before this change, `askQueues` dropped the connection and then still walked whatever `response` held. The helper has to `ippDelete` that response and return null, both to avoid leaking it and so callers never parse a half-trusted answer. Every caller already loops with `ippFindAttribute` on the response. Those loops probably just find nothing on null, but that needs confirming against libcups before I rely on it. `cupsPrinterSet` takes `answered` as optional while the helper writes through its pointer unconditionally, so `cupsPrinterSet` passes a local flag and copies it out only when the caller asked for it.

The other callers need updating too. `askQueues` becomes a single call. The benchmark's `askListingAttributes` should call the helper with the same three attributes. That tool is also getting a `selectQuietly` tidy-up, which is unrelated. The behaviour change to watch is that `cupsPrinterSet` now reports not answered, and drops the connection, on a timeout. Any constraint-pass code that reads `answered` needs a look to be sure it copes with that.

Tests should cover three things. First, a normal server still yields the same queue names and listing fields. Second, a server that times out makes `cupsPrinterSet` return an empty set with `answered` false and drops the connection. Third, when no connection can be made, the helper returns null without leaking the request.